Writing the table file is slower than it needs to be. For each row, the writer scans every stored value for its terminating null and appends it a piece at a time, two stream calls per value. The value lengths are already known when the row is read, so that scanning is wasted work. Rows should be emitted faster, with the table output staying byte-for-byte the same.

Today add_value copies each value into VecArray with strcpy, and the length it already has (v.len minus skip) is thrown away. write_row then calls out_str on each value, which has to find the string's length again, and out_char for the blank, and finishes with out_mem for ";\n". With many signals per row, that is a length scan plus two stream calls per value. The fix is to keep the length next to the value in a VecLen array. I copy with memcpy of len+1 bytes so the terminator still travels with the value. Then I build the whole row line in place: reserve the largest possible line in TableFile's buffer with out_reserve, write each value with put_text, add the blank, then ";" and "\n", and finish with out_commit. The memory-file writer is moving to the same pattern. The buffer size also becomes a shared OutStreamBufSize so both writers can check it.

The bound matters. put_text may write up to 16 bytes past the last text. So the reservation is MaxSignals*(NameSize+1) + 2 + 16, and a static_assert checks that it fits in OutStreamBufSize. Values are capped at TokenTextMax, and VecArray slots are NameSize, so each value plus its blank stays within NameSize+1. I should confirm that TokenTextMax is below NameSize. Tests should compare the table output byte for byte for rows with values of varied lengths, for values with a non-zero skip, and for a row holding the maximum number of signals.